Rounding to whole numbers is inconsistent across the code. Some places round halves away from zero and others use the current floating-point rounding mode. The theme browser's zoom percent should round the same way as everything else, ties to even, so figures agree between screens.

In onlineTabSelected the zoom is computed as 100 × scale², rounded with std::lround, and passed to setZoomPercent when the form's scale is not 1. lround sends halves away from zero. Elsewhere the code rounds ties to even, through std::nearbyint, which only does that while the default rounding mode is in effect. A private RoundHalfEven helper in the system-figures code also relies on that mode. The project needs one shared ties-to-even rounding function in a kit base header. Every call site should use it, and the local helper goes away.

Here I include kit/base/Rounding.h and call kit::roundHalfEven, keeping the static_cast to int. I prefer this to swapping in nearbyint because the result no longer depends on the rounding mode. The only behaviour change is on exact .5 products, for example a zoom of 112.5 now gives 112 rather than 113. A test should pin down that halves go to the even neighbour and non-ties round normally. I also need to check whether <cmath> is still needed in this file.